The shell tests make their scratch folders under the system temporary folder. Some take a random number from std::random_device to name the folder. Others use a fixed name. The normal and sanitizer suites, or two runs at once, can therefore land in the same folder and wipe or read each other's files, and a failed folder creation goes unnoticed. Each test should get a folder no other run can share, removed afterwards, and should fail clearly if no folder can be made.

Separately, the menu draw-order test should check the full back-to-front order with the quit dialog open.

In OptionsTest::SetUp the folder is named "vizid-options-" plus a std::random_device number. SetUp then calls create_directories and never checks whether the name already existed. TearDown calls remove_all on it. Other suites do the same, or use fixed names under the temp directory, so concurrent runs can collide and one run's teardown can delete another's data. The cure is a small shared test helper around mkdtemp. mkdtemp creates the folder atomically with a unique suffix, and the helper removes the folder in its destructor, ignoring errors. I prefer this to a retry loop of random names, which only makes a collision less likely. Because the helper is RAII, TearDown goes away in this fixture and in the files fixture. The session's own MakeTempDir gets the same treatment and reports an error when mkdtemp fails.

The folder is a const member, and dir is a reference bound to its path. Member order matters here: the folder must be declared before the reference, or dir would bind to an unconstructed object. mkdtemp can fail, and then the path is empty. SetUp should ASSERT_FALSE(dir.empty()) rather than run the options tests against an empty DataDir. The random header is no longer needed here.

While in this file I also tighten TitleVersionAndDrawOrder. It sets ConfirmKind = 2 so the quit dialog is open, then collapses consecutive draws into a name sequence, skipping unnamed draws and the two font sheets. It expects menuback, buttback, titletext, ver and then board2, which pins that the dialog is drawn last, above the version stamp.